The similar-photo finder has two gaps. Photos and folders whose names are not valid UTF-8 can be looked up under the wrong name, which may be a different photo. And a photo edited between the scan and "keep best" is still moved based on its old fingerprint. Names like these should be found, compared and trashed by their real bytes, with the folder searched named that way too. Changed photos should be fingerprinted again before anything moves. If one no longer matches, it stays, with a line saying why. Unchanged photos should not be read again.

The finder scans a folder, groups photos whose feature prints are close, and on keepBestOfEach moves all but the best of each group to the trash. It returns a list of lines for the photos it passed over. Its paths are QStrings. Other parts of the duplicate screens are moving to a lossless encoding of native bytes through NativePath, and the test header gains byteName, makeFolder, writeBytes, editInPlace, exists and a Cleanup. So I assume the finder also needs to reach files only through NativePath::encode rather than through Qt's file classes. Whether it already does needs a look, path by path.

Qt's lossy decoding is the danger. A name ending in the byte E9 decodes to U+FFFD, and that is exactly the UTF-8 spelling of another real file name. If the finder opened a photo or ran the trash through a decoded name, it would print or move the wrong photo. The first test builds that trap. It makes a folder "album-" plus E9. Inside go "caf" plus E9 showing scene 3, a file named with the replacement character showing scene 6, and a reduced copy of scene 3. The scan should give exactly one group: the odd-named photo and the reduced one. The test uses the real FreedesktopTrash instead of the fake, because the fake would not show whether the move itself goes by bytes. After keepBestOfEach there should be no errors, and reduced.jpg should sit in the trash's files folder. Both odd-named photos must still exist. Cleanup goes through nftw so these names do not outlive a failing test.

For the second point, the model is the duplicate scan, which already rechecks files before moving. For each photo in a group, I compare what the file looks like now with what the scan saw, probably its modification time and size. The printer runs again only for those that differ. If a removable photo changed and its new print no longer matches the keeper, it stays with the line "reduced.jpg: it changed after the scan and no longer looks like the photo kept, so it was not moved." If the keeper itself changed and no longer looks like a copy, that copy stays with "copy.jpg: the photo kept changed after the scan and no longer looks like this one, so it was not moved." A photo that changed but still matches, like small.jpg re-encoded smaller, moves as before.

Re-printing every photo at move time would be simpler but slow for large sets. The test pins the cost with a counting printer passed to the finder. After the scan the counter is reset to zero. Three files are edited, and exactly three prints are expected. editInPlace keeps the inode and pushes the modification time two seconds forward, so the change is detectable even when a coarse timestamp would hide a fast rewrite.

Edge cases I need to handle: the keeper and a copy can both change, and a group can lose all its removable members. The alone pair, untouched, must still move without a print. The trash should end up holding exactly alone-copy.jpg and small.jpg. removableCount should then be 2, probably the copy and reduced photos still waiting in their groups. I need to check that groups keep those survivors and do not drop them.

The new test includes FreedesktopTrash, so that header must be usable from this test target. The passed-over wording probably lives with the other screen text, next to passedOverLine.